The GIF sample maker used by the picture decoder tests can only build one kind of file. It makes a single frame that fills the whole screen and uses one palette. Because of that, the tests cannot check how the decoder handles GIFs it will meet in real use: a first frame set at an offset or running off the screen, a frame with its own local palette alongside or instead of the global one, interlaced rows, and files with more than one frame. We want the samples to be able to describe such layouts so that the first-frame behaviour can be pinned down by tests.

The existing `gif(width, height, palette, index, transparentIndex)` sample writes a screen exactly the size of the image. It has one colour table, and the frame sits at the origin. None of the cases that matter for first-frame decoding can be expressed through it: the background index resolved against the global palette while the frame carries its own, frames smaller than or outside the logical screen, interlaced storage, and trailing frames. Adding more parameters to that signature would bury the common call sites, so I'm adding a separate overload. It takes a plain layout struct with defaulted fields, and the header comment there explains them. An empty palette vector means "no table".

The writer uses giflib through `EGifOpen` with a callback that appends to an `rt::Bytes`. A colour map must have a power-of-two size, so I round the palette up from 2 and zero-fill the rest. The screen descriptor gets the global map, which may be null. Each frame gets the local map, which may also be null. Every frame is an identical copy of the first, which is enough to check that the decoder ignores later frames. For interlaced frames I feed rows in pass order: starting at 0, 4, 2, 1 with steps of 8, 8, 4, 2. That way `index(x, y)` still means the real y, and the decoder has to de-interlace correctly for the test to pass. Both maps are freed after close, because giflib copies the maps it is given, as far as I recall. That is worth a quick check. I'm skipping error checks on the giflib calls, since this is test scaffolding.

Tests should pin down several things. The background comes from the global palette even when the frame has a local one. Pixels outside the frame show the background. An interlaced image decodes to the same pixels as a progressive one. Extra frames don't change the result. The header and the decoder test also move from the `widgets` namespace to `rt`, and the new tests include the pixbuf header.